Today, making a sheet with `--only 4` on a tape that has no scene 4 stops with "there is no scene 4" and exit status 1, and nothing is written. That is no longer the behaviour we want for an out-of-range `--only`. The sheet command should stop treating that request as this hard failure, and the tests should stop expecting it.

CliSheetTest's WritesNothingWhenThereIsNothingToPrintOrTheOffsetIsWrong runs a table of command lines, each with an expected exit code and an output fragment. One row runs the sheet with the pdf as its output and `--only 4`, and expects exit 1 and "quorvandel-cli: there is no scene 4". Once the command no longer rejects that request this way, the row is wrong. It also no longer fits a test about the sheet writing nothing, so I drop it rather than rewrite its expectation here.

The other rows stay as they are. These are the offset checked after the scan with exit 2 and a usage line, zero pictures and zero seconds giving "nothing to print", a missing directory giving "can't write the file", and the refusal to overwrite an input. In the command code I still need to look at where the scene number is checked against the scanned scene count and change that check. Whatever the new handling of an out-of-range `--only` is, it should get its own test. That test should pin the exit status, whether a file is written, and the exact output, probably in a test about successful runs.